The benchmark has two measurements, the plain dispatch-overhead one and the recording-cost one, and both repeat the same loop step. Each writes a checksummed frame to the pty master, waits up to 2 s for the reply counter to move, and records the dispatch time minus the 150 ms quiet interval. The step is copied word for word into both, so any fix to how a sample is taken has to be made twice and the copies can drift apart. I want one shared way to take a sample, so the two measurements stay comparable, with unchanged numbers and unchanged failure behaviour.

Today MeasureOverhead and MeasureRecordingCost each inline the same sequence. They snapshot `replies` into `before` and write `frame` to `master`, calling `perror("write")` on a short write. They note `sent = Clock::now()` and then spin with SpinUntil for up to 2000 ms until `replies > before`. The sample is `Ms(dispatched - sent) - 150.0`. Apart from where each pushes the sample, the only difference between the copies is the stderr text on timeout: one says "no dispatch for sample %d", the other "no dispatch in block %d". Both return 1 from the measurement on any failure.

I'll move that sequence into a free function placed before MeasureOverhead. It takes the master fd, the frame, and references to `replies` and `dispatched`. Those have to be references, because the link's dispatch callback updates them while we spin, and a copy would never change. The function returns `std::optional<double>`: the overhead in ms on success, and nullopt after it has printed the reason itself. That keeps the callers small. They check the optional, return 1 if it is empty, and push the value. That needs `<optional>`. I considered returning a bool with an out-parameter, or returning NaN on failure. Optional makes "failed, already reported" explicit, and NaN could slip into the statistics.

The visible cost is that the timeout message loses the sample index and the block number. It becomes a generic "no dispatch within 2 s". I accept that. The index rarely matters, since a stall fails the whole run anyway, and threading a context string through just for logging seems heavier than it's worth. I also need to check how `replies` and `dispatched` are declared in each measurement. They are read from one thread and written from the callback. Passing them as `const int&` and `const Clock::time_point&` leaves their current synchronisation as it is, whatever that is, and I'll look at whether the compiler might hoist the `replies > before` read inside the lambda.

For testing, both measurements should report the same overhead figures as before on a normal run. The verbose per-sample printout in MeasureOverhead should still trigger above 2.0 ms. A device side that never gets a dispatch should still make each measurement return 1 after about 2 s, printing the new message once.